Every successful LCD or status poll makes the link request a display refresh, even when the reply matches what is already shown. The result is constant redundant redraws. A refresh should be requested only when the stored display or status data has actually changed.

Right now PollLcdOnce and PollStatusOnce each call link.NotifyRefresh() right after storing a reply with StoreLcdReply or StoreStatusReply. They do this unconditionally, so every poll that reads a valid reply triggers a refresh, and unchanged data causes a redraw anyway. The pollers can't cheaply tell whether anything changed. The store functions can, because they hold the previous contents. So the decision belongs in StoreLcdReply and StoreStatusReply, which compare the new bytes against what they have and call NotifyRefresh only on a difference. The pollers then stop calling it. I'm leaving a comment at the LCD call site so nobody puts the notify back.

Those store functions live elsewhere and still need this change. That includes the first reply after a hang-up or invalid state, which should probably still count as a change and trigger a refresh. Tests should show that an identical repeated reply produces no refresh and a differing reply produces exactly one, for both LCD and status.